Long paths in the IDE's dialogs come out badly. The shortener keeps the start of the path and cuts it at an arbitrary character, so folder names get chopped mid-word. It only understands '/' as a separator, so Windows-style project paths fall apart. The result is not a fixed width, so it cannot sit in a column. Paths should give up whole folders behind a single ".." marker and always come out exactly the requested width. The same session layer also needs to provide the "Korvel system info" figures and the text preparation used when printing.

ShortPath in the dialogs code returns the path unchanged when it fits. Otherwise it searches for the last '/', keeps that slash and the name, and fills the remaining width minus three with path.left(head), inserting "..." between the two parts. When head is zero or less, it returns "..." plus the right end of the name. This cuts folders wherever the count runs out, ignores backslashes, and never pads. Because it works on QString, it also cannot be tested without Qt.

I want the logic in the session layer as ShortenPath, operating on std::string. ShortPath then becomes a thin wrapper that calls it through ToAnsi and Ansi, and it clamps a negative width to zero. The rule is as follows. Keep the root, either "C:\" or "/". Keep the file name, then as many trailing folders as fit whole. Put ".." in place of everything dropped, and pad with spaces to exactly the requested width. If even the root, the marker and the name cannot fit, I fall back to ".." plus the tail of the name, which also covers a bare name with no folders. I prefer this over patching the old QString code, because the old head-first approach is exactly what produces the chopped folders.

The test should pin the boundaries. At width 14, "C:\A\B\C\F.KVT" fits as is. At 13 it becomes "C:\..\C\F.KVT". At 12 it drops to "C:\..\F.KVT" plus one space of padding. A deep Unix path at 12 keeps only "/../name.kvt". At width 20 the short path is simply padded. A longer home path keeps "games/space" at 28 and only "space" at 20. For the long-name cases the results are "..AMNAME.KVT" and "..TALL.KVT". Every result's size must equal the width, so I check the size separately as well as the content.

The system info box needs ten lines from plain figures. I have in mind a SystemInfo struct and SystemInfoLines, with ParseMeminfo reading the kB figures. Line 1 gives the resolution and colours: 8 bits gives "256 colors." and 32 bits gives "16 mil. colors.". Line 2 is the project path shortened to 28 characters, and it is empty when there is no project. Lines 4 to 6 give total, available and free swap in MB. Line 7 gives the used share: 2048 total with 512 available yields "75  %". Line 8 shows the count zero-padded to three digits. Input that does not parse must give a total of 0 rather than garbage.

Printing needs PrintLines with a width and a wrap flag. Without wrapping, each line is cut at the width, so "one two three four" at 8 becomes "one two " with its trailing space kept. With wrapping, breaks fall between words and trailing space is trimmed. A word longer than the width is split hard ("abcdefgh", "ijkl"). Empty lines survive in both modes. The new dialogs (ShowSystemInfo, AskPrint) and MainWindow's Print and Preview consume these functions. I add the tests to this test file alongside the Runner tests, each block pulling in its own header.